A form with many components gets slow as it fills. Adding a component makes the owner tell every component it already owns, so building a form of n components costs work on the order of n squared. Looking a component up by name, renaming it and inserting it also walk the whole owner's list. I want family news (a sibling joining or leaving) to reach only the components that ask for it, through SetFamilyNotifications. Free-notification partners must still hear of a partner's end exactly once. Name lookup should not depend on how many siblings there are, and it must stay case-insensitive and correct after renames, moves and deletes.

Today an owner's default Notification passes every opInsert and opRemove on to each component it owns. So each InsertComponent touches all existing siblings. FindComponent loops over FComponents and compares with SameIdent, and rename validation and insertion probably do the same kind of scan. Both costs grow with the number of siblings, and on a large form they add up to quadratic work.

For notifications I will make family news opt-in through a per-component flag with SetFamilyNotifications, off by default. The owner then forwards only to owned components that set it, and they forward to their own opted-in children. A component that only needs to know about specific others already has FreeNotification for that, so most components lose nothing by not listening. I could keep broadcasting and have each component ignore news it doesn't care about. That saves nothing, though, because the loop itself is the cost.

The subtle part is the destructor. ~TComponent currently skips telling a free-notification partner directly when the partner shares its owner, on the grounds that the owner's broadcast will reach it. With opt-in, a sibling partner that didn't ask would then hear nothing. The skip condition must become "does this partner actually hear it from the owner". That is true when the partner is the owner itself, or when it is a sibling with family notifications on. Everyone else is told directly. That keeps the rule that each interested component hears of a destruction once, no more and no less.

For names, the owner will keep a hash map from case-folded name to component. Names are ASCII identifiers, so folding A–Z is enough. FindComponent becomes a single lookup. The map has to follow every path that changes membership or names. Insert adds the entry. Remove drops it, which also covers deletion, since a dying component leaves its owner. SetName unindexes the old name and indexes the new one, but only when the name actually changed, because ChangeName may be overridden. A move between owners goes through Remove and Insert, so the former owner must stop finding the component.

In the tests, the probe class gains a constructor argument that sets the flag, defaulting to true so existing tests keep their expectations. The new test builds a form with an "asked" probe, a "quiet" probe that opts out, an "inner" probe owned by asked, and then "b". Asked should hear quiet, inner (as inner's owner) and b. Inner hears only b, passed down through asked. Quiet hears nothing. Then both quiet and asked take a free-notification on b, and deleting b must give each of asked, quiet and inner exactly one opRemove. This pins down both branches of the new destructor condition and the nested forwarding. Both Ref pointers must be cleared. Turning asked's flag off must silence asked and inner for a later insert.

For names, I'll extend the uniqueness test. After a rename the old name must be free and reusable, lookups must stay case-insensitive, and a deleted component must no longer be found while the renamed one is. In the insert/move test, the former owner must not find the moved component. The documentation comments on TComponent and Notification also need updating to describe the opt-in forwarding and the name index.